The block load/unload test only checks that the right bytes arrive. It says nothing about how the board reached the client's memory. When no workaround is active, the driver is meant to point the board straight at the client's own pages. A regression there could leave the data looking correct while the board reads or writes memory outside the client's frames, and the test would not notice. The test should also check where the board's transfers actually land on the host side.

Today `LoadThenUnloadMovesExactlyTheBlock` loads a block from a client pattern, syncs the event and compares byte contents. It then unloads into a guarded target and compares again. Nothing observes the DMA pairs the board runs. The board model now records each executed pair: its host address, length, count and increment. It logs them before the bytes move. So I turn recording on for board 0 right after the client's source pattern is set up. After the load's sync I require a non-empty log, then clear it before the unload.

The stricter check only applies when `workaround_level` is 0. At other levels the driver probably copies through its own frames, so the addresses would not be client pages. For the in-place case I build the physically contiguous runs of the client's range, page by page from the process's page info. Then I require every block of every pair (count + 1 blocks, `increment` apart) to lie wholly inside one run. I check this against the source's runs after the load and against the target's runs after the unload. Checking whole blocks rather than whole pairs catches a block that straddles a run boundary, yet lets a pair's blocks fall in different runs. The clear between the two phases keeps load pairs out of the unload check. The log is read only after sync, so the pairs should all be recorded by then.